In the `interface` extension module, the factor classes and their `execute` methods show no usable signatures to Python tooling. `help()` and `inspect.signature` give no parameter names for `ConstantFactor`, `ShiftedFactor`, the combined factors or the user-defined leaf factors. Users need clear call signatures there, matching what the sibling modules now expose.

The module is built through ClassBuilder and pybind11. Its callables therefore come out with either no introspectable signature or a generic one. Python users looking at `BinaryCombinedFactor`, `CombinedFactor`, `UnaryCombinedFactor`, `ConstantFactor`, `ShiftedFactor`, `UserDefinedLeafFactor` and the `execute` methods on the leaf factor classes see nothing about the argument names they should pass. The `runscope` and `runcore` modules are getting a `tessivo_py::text_signatures` table in the same change, so I am following that pattern here. I include the header and register one text signature per dotted name at the end of `PYBIND11_MODULE`, after `combined` has been built.

The texts have to match how the code actually calls these objects. `execute` takes `(self, order_book_ids, start_date, end_date)`. The variadic combined factors take `*args`. A test should check that `inspect.signature` on each listed name returns exactly these parameter lists. It should also check that the dotted method names resolve on the classes.